The name-pairing test no longer fits the engine. The engine now keeps a listing's entries in a separate entry list instead of in the lister's own array, and the name index builds and pairs against that list. The test's scripted listing still derives from the old lister and hands it to the index. The test should exercise the same entry storage the engine uses, so that its check of order-independent pairing stays meaningful.

Right now ScriptedListing derives from CFTPFindFiles. In pairingIgnoresListingOrder it counts entries through GetCount, passes the whole object to CNameIndex::Build and Pair, walks it as CFindData to collect names, and reads partners back with dst[partner[i]].GetName(). CNameIndex now takes a CFwEntryList, and CFwFind stores its source side in m_srcEntries. Its destination side now lives in a CFwListing, with m_dstEntries referring to that listing's m_entries. So the test has to switch to CFwListing and go through m_entries everywhere: the count, Build, Pair, the name loop over CFwEntry with GetNameView(entry), and GetName(GetAt(partner[i])) for the partner. I considered an adapter that copies into a CFindFiles, but that would test a path the engine no longer takes.

The constructor and its adding of names probably depend on how CFwListing keeps entries, so I need to confirm that ScriptedListing's body fills m_entries and not a base array that stays empty. The test should still pin down three things: the entry count matches the scripted names; every name pairs the same way whatever order either side is listed in; and a case-folded match goes to the candidate that sorts lowest under case-sensitive comparison, while exact namesakes are claimed first.